Several small helpers are copied privately across the export sources: the leading-blank trimmer for chunks, the two-digit number formatter, and the lowercase month-name table. They should be defined once and shared, so the copies cannot drift apart and the output stays identical.

In this file, semBrancosIniciais sits in the anonymous namespace. It skips spaces, tabs, carriage returns and line feeds at the front of a chunk. The file that reads a declaration item back has its own identical copy, semBrancos. It uses that copy on each piece from pedacos to find where a tag starts. The two-digit formatter is repeated in the same way across the variable-income, rural and table-reading code, and the month table across the variable-income and rural code. My plan is to keep this definition and move it out of the anonymous namespace, next to inicioColecao and pedacos, inside the exporta namespace. I then declare it in the header beside them, with a short comment, and point the reader at it.

The body stays exactly the same, so the offset arithmetic in itemDoArquivo gives the same result. A test should pin that a chunk with a mix of leading blanks and line breaks loses exactly those characters and nothing else. A blank-only chunk should come out empty. The month tags and the I3_nnOR field names should stay byte-identical.